The trainer can only train on a ".net" file that already exists. Users want it to make that file too: either a built-in set, optionally split into a held-out file, or a file imported from a CSV with chosen columns. The help text must also list every new option.

Today the option table knows only the training options, and UsageText describes only training. The parser fails when no training file is given. I am adding the set-making options to the table: --make, --import, --inputs, --outputs, --class, --delimiter, --header and --no-header, --decimal, --split and --held-out. Each writes into a SetOptions member of Options. main then sends the run to RunSetMaker instead of RunTrainer. The parser records each option name as it was typed, so that SetOptionsRefusal can check combinations across options, for example --split without --held-out, and not only single values. Any run that makes a set returns from the parser before the training-file check.

The help test already checks that the usage names every form the parser accepts. So I extend its list with each new form exactly as the help prints it, including "--header, --no-header" and "--decimal point|comma". If one of these forms is later dropped from the help text, the test fails. The documentation test also has to read the new help block that starts at "  --make", so the README and manual page must describe these options too.